The surface-naming helper for the routing log exists as a lambda inside the test fixture's nameSurfaces, and the HDR fixture carries a second copy of it. The naming logic should live in one place that derived fixtures can reuse, so the copies cannot drift apart.

Right now nameSurfaces defines a local lambda. If the texture is non-null, it binds that texture with set_render_target(t, 0, false), then stores the name in router->names under router->target. A null texture is skipped. The HDR fixture's nameHdrSurfaces calls nameSurfaces() and then repeats the same lambda body, taking a std::string name instead. Because the body lives in a lambda, a subclass cannot reach it and has to copy it.

I'll move the body into a protected member function, nameSurface, on the base fixture. It takes a const std::string& so both callers fit: const char* literals convert implicitly. Each existing lambda shrinks to a forwarder, which keeps the call sites unchanged, and the null check is now in a single place. Logging behaviour should not change at all. The existing routing-log tests should still see the same names ("targ", "temp", "prev", "lowresA", and so on) attached to the same surfaces, and a null texture should still get no entry.